The BIFF reader rejects or misreads files that other readers open without trouble. A BIFF2 cell's own format is ignored: every cell gets the default format, even when the file has XF records. A LABEL whose text runs on into CONTINUE records comes out cut short. An SST index past the table's strings aborts the whole read. These files should load.

In the header, TReadCell says BIFF2 cells carry format 15 because their attribute bytes are not read. Cell2Header skips all three of them, and DecodeFormula does the same for BIFF2 formulas. The reader then falls back to DefaultCellFormat or to -1. Yet the first attribute byte holds the XF index in its low six bits, and 63 means "take the IXFE". I'll keep those six bits in Format and rewrite the comment to say so. The reader maps them through a helper: the default when the file has no old XF records, Ixfe for 63, the index otherwise. That mapping needs reader state, so it belongs in the reader, not in the decoder.

For LABEL text that spills into CONTINUE records, DecodeValueCells only sees one body. Rather than give the decoder access to the stream, I'll add an optional callback that returns the next piece. I type it as std::function, so the header needs <functional>. It defaults to empty, so existing callers keep the plain Chars path. An SST index past the table's strings should read as empty text instead of throwing. The old "Read error at" test case goes, and new tests cover the long split label, the counts that don't match, and BIFF2 formats.